The playlist's control panel lays the total and the elapsed time out as two side-by-side siblings on the toolbar. The total should instead sit inside the elapsed time's label, in the room its right-aligned digits leave, and move with it. Screen readers and tests must still read the total from that new place.

Today CreateTotalLabel makes labelTotal_ a child of toolBar_, and PlaceTotalLabel splits [left, left + width) between two siblings: the total gets the left part, and labelTime_ gets the last timeWidth pixels. I want labelTime_ to fill the whole span up to the eject button, with the total as its child in the left part. So labelTotal_ gets labelTime_ as its parent, labelTime_ is created with WS_CLIPCHILDREN so its digits do not paint over the child, and PlaceTotalLabel moves labelTime_ to the full width first. It does this even when there is no total label. It then places the total at 0,0 relative to its parent, width - timeWidth wide, and still returns the digits' width. The header comment has to say this.

This test helper, Total, finds the total through the toolbar. It still sends WM_APP + 0x3C4 first. It currently takes the second Static on the toolbar, and that control no longer exists there. It now has to take the first Static on the toolbar, which is the elapsed time, and then the Static inside that. The comment changes too. The tests that use Total should keep passing without other changes.